The man page test file carries its own private helper for running a shell command and capturing its combined output and exit status, plus a check for whether a tool is on the PATH. Other tests that want to shell out to external tools have to copy that code. The shell runner and the tool check should be available to any test through the shared test support code, and the man page tests should behave exactly as before.

Today the man page tests define a local Command struct holding the output and a status that defaults to -1. They also define runShell, which opens the command with popen, reads it in 4096-byte chunks, and closes it with pclose. The status is the exit code when WIFEXITED holds and -1 otherwise, and -1 is also what comes back when popen fails. A local installed(tool) runs "command -v" with its output thrown away. All of this sits in the test file's anonymous namespace, so no other test can reach it.

I'll move both helpers into the shared support code, next to runWithParameters, keeping the behaviour byte for byte the same. The struct gets a clearer name, ShellResult, and a header comment explaining the 2>&1 convention and the -1 status. The support source needs <cstdio> added for popen and fread. It probably also needs <sys/wait.h> for the WIFEXITED macros; the existing includes should be checked for that. The test file then drops <cstdio> and <sys/wait.h>, includes support/process.hpp, and its Command declarations become ShellResult. The tests keep calling unqualified runShell and installed, which resolve through reduz::testing. I could have left a type alias for Command, but a single name is simpler.

No new test is strictly needed, since the man page tests already cover the moved code. RendersWithoutWarnings and LintsCleanWithMandoc still depend on the helpers capturing combined output and exit status, and on skipping cleanly when groff, man or mandoc is missing.